When the installer runs with more rights than the player, for example elevated through UAC, "Play now" starts the game with the installer's rights. The game should instead start as the signed-in player, through the desktop shell. If there is no shell to ask, or the installer has no such extra rights, the installer should start the game itself. The log should say which way the game was started. Also, installing should change the rights of the ZEM7 Game Folder only, and never the rights of its parents, the game or the download.

The test helper header has helpers for driving the installer, such as closing a program's top windows and turning Linux paths into Z: paths. It has no way to read a folder's access rights. The unattended test now has to prove that a /verysilent /LOBBY /Play run leaves the rights of the root, Games, the game folder and the download exactly as they were. So I need a helper that captures a folder's rights as one comparable string. I read the owner, the group and the DACL with GetNamedSecurityInfoW and turn them into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW. A plain string makes before/after equality easy and gives a readable failure message. Comparing raw ACL structures would be clumsier. If reading fails, the helper returns "unreadable". If the conversion fails, it returns an empty string. Both buffers are freed with LocalFree.

The helper needs aclapi.h and sddl.h. It uses the existing Widen and Narrow helpers. The tests should pin down three things. First, each folder's SDDL is unchanged across the run. Second, under Wine the log shows "Starting the game: " followed by the path, because Wine gives no program more rights than the Linux user. Third, the final-message test covers the shell case and both fallback cases.